The crash-save test that kills the saver process mid-save is unreliable on slow builds. It sleeps for a random time within a fixed window before sending SIGKILL, on the assumption that a few saves finish inside it. Under a sanitizer build each save takes far longer, so the kill often lands before any save has completed, and the test no longer exercises interrupted saves the way it should. The kill timing needs to scale with how fast saves actually run on the current build.

Right now each iteration of the kill loop starts the saver, checks that the startup line reports no temporary files, and then sleeps QRandomGenerator::global()->bounded(1000, 90000) microseconds before sending SIGKILL. The comment says this aims for "somewhere within the first few saves", but 90 ms is only a few saves on a fast build. With sanitizers each save is many times slower, so most kills probably land before the first "saved " line. Then lastSaved and the interrupted count stop meaning much.

I'll measure instead of guessing. On the first iteration only, while saveMicros is still zero, I time how long it takes until the output contains "saved ". The wait loop uses waitForReadyRead(1), appends readAllStandardOutput() to out, and stops early on a 30-second QDeadlineTimer or if the process exits, so a broken saver can't hang the test. I clamp the result to at least 1 so it never reads as zero again and the measurement isn't repeated. After that the sleep window is max(90000, 3 * saveMicros). Fast builds keep their current behaviour, and slow builds get room for roughly three saves. Keeping the old floor avoids shrinking the window on fast machines. The first iteration's kill now comes after at least one save, which slightly skews that one sample. That is acceptable.

The bound has to be qint64 for bounded(), and usleep takes an unsigned long, so I cast. I need to include QElapsedTimer and algorithm for std::max. Any bytes read while timing are already in out, so the later parsing of out should still see them. That is worth checking. The test then stays meaningful: on every build, some kills should land after a completed save.